Every login redirect, callback and validation builds a fresh toolkit settings object for its IdP, which re-validates every section and re-formats the certificates on each request. Each IdP should build it once and reuse it. A replaced or mocked OneLogin_Saml2_Auth must still receive the plain settings mapping.

Right now `exec_module` binds `OneLogin_Saml2_Auth` and the other toolkit names through `import_from`. Every caller (`init`, `generate_login_url`, `validate_idp_config`) looks the class up through the module name and passes it the completed settings mapping, so the toolkit builds its settings object again each time. I am moving those calls into a shared `new_auth` helper. It hands the toolkit's own class a per-IdP settings object built once in a store that `build_SamlIDPConfig` sets up. Any other class gets the mapping as before. To tell "own class" from a replacement, I need the genuine classes recorded when the module loads. The call `toolkit::remember_own_classes()` goes right after the auth import, before anything could rebind the module attribute, and it needs the toolkit header included.

The logout module records the same thing, because its auth objects reuse the settings object of the request's `SamlIDPConfig`. I register in both modules, so it probably has to tolerate being called twice. Tests should check three things. A patched `OneLogin_Saml2_Auth` still receives the mapping. The real class gets the same settings object across requests for one IdP. Two IdPs never share one.